When a dice action happens while the game is waiting for a roll or double, the wait ends without leaving the turn. The dice are not flagged for removal, so the game can stall. Any wait exit other than a human's dice-area take-back should end the turn normally.

Right now `waitForRollOrDouble` clears `boardInput.diceActionDuringWait` on entry. After the wait loop it has three exits. A human click in the dice area calls `hook::diceClickTakeBack`. If `diceActionDuringWait` is set, it only clears the flag and returns. Otherwise it sets `turnFlags.removeDiceAtTurnEnd` and sets `flow.abortTurn` to `kLeaveTurn`. The middle exit is the problem: it leaves the turn neither taken back nor ended, so the flow probably never advances. I want to drop that branch and the flag. Then any non-take-back exit falls through to the leave-turn path. Keeping the flag and adding turn-ending work to its branch would only duplicate the existing else.

Whatever sets `diceActionDuringWait` elsewhere, and the field itself, probably has to go too; I need to check every reference before removing them. A test should check two things. First, a dice action during the wait now leads to `removeDiceAtTurnEnd` being set and `abortTurn` equal to `kLeaveTurn`. Second, a human dice-area click still goes through the take-back hook.